The exam skeleton depends on process-wide state: it writes through global units, passes the random seed by hand, and rounds rows through a shared record. Its results also say too little. Calibration cannot tell "gave up" from "this attempt cannot go on", a redo cannot skip the data extension, and a value too wide for its printed field goes unreported. Each exam also repeats its own acceptance checks. I want all of a run's state kept together, outcomes that say what happened, the size check separate from the disturbance probe, and shared, bounded acceptance checks that handle NaN.

Today every skeleton entry point takes an `ExamArgs&` and reaches the outside world through free functions. `fatal`, `whereOnUnit`, `read`, `RDNAMES(unit, NSTUD)` and the exits in the exam-files header all work on implicit global units. The seed travels as a bare `int& ISEED` into `drawBatch`, and `ROUNDROW` writes into a record buffer it does not own. Because of this, two runs cannot coexist and none of it can be tested in isolation. I'll make the skeleton's functions take a per-run object. It holds the args, the I/O units and the class-list names, and probably the seed, since `drawBatch` will no longer take one. The row buffer moves into `Skeleton` as `ROWBUF`, and `ROUNDROW` takes the buffer explicitly. The exam-files exits, `checkPeriods`, `readSeries` and `readBlocks` get the same treatment, so every program that calls them has to be updated in the same pass.

The outcomes are too coarse. `calibrate` returns a bool, and the pass it runs returns one too, so a pass that finds the attempt hopeless can only pretend it has not converged yet. The loop then spins up to MAXPRV passes, or up to `safetyLimit` when MAXPRV is 0. I'll give passes three answers and calibration three results: converged, limit reached, failed. I'll drop the hidden default of 1000 and document that every program sets MAXPRV itself. NPROVE exceeding MAXPRV is tested before each pass. Each program's MAXPRV then needs a look to confirm it is nonzero and sensible. The student loop has the same problem. The attempt's bool grows to accepted, redo, and redo without extension. The `extendEveryStudent` flag becomes a named choice between the first student and every attempt, and an overload accepts a program's own extension in place of `EXTDATA`. The attempt limit now carries an `advice` string for the closing message. Its default changes from 1000 to 0, so I need to check how the loop treats 0 and make sure each program sets its own limit.

`std::function` becomes a non-owning function reference. The callbacks never outlive the call, and this avoids allocation. The header no longer needs `<functional>` or `<string>`.

On edge cases, `ROUNDROW` now returns 0 or the position of the first value that overflows its field, with 1 for the dependent value and 2 onward for the regressors, and it leaves `into` untouched in that case. Callers must check the result. `DRAWCHK` takes `n` as a double and fails on a NaN sum rather than passing it by accident. `drawBatch` throws `std::logic_error` when ZDRAW lacks a column per sample period or rows for NSTOC made even. That is a programming fault, not a data problem. `disturbanceProbe` loses its `maxblkLimit` and only finds IEQ and MAXBLK. A separate size check takes the size exit when MAXBLK exceeds the limit or NEND + NEXO > 20, so programs call both, in order.

`SearchProblem` gains `remember` and `restore` hooks. Some programs can put a row back more cheaply, or more exactly, than by resetting the value and settling again. The default `restore` does exactly that reset-and-settle, so existing problems keep their behaviour. For acceptance I'll add a check that each round key value reads, at its Fw.d precision, exactly as the estimate, with a NaN estimate never matching. I'll also add a bounded raise-to-floor that refuses values more than `maxRaises` steps below the floor, and NaN, instead of looping for hours.

Tests should pin these behaviours down:
- `calibrate` returns LimitReached after MAXPRV + 1 checks and Failed on the first failing pass.
- `ROUNDROW` reports the right position on overflow and leaves `into` as it was.
- `DRAWCHK` fails on NaN, and lag 2 goes untested when lag 1 fails.
- `drawBatch` throws on an undersized ZDRAW.
- The raise-to-floor check succeeds exactly at `maxRaises` steps below the floor, fails one step further, and fails on NaN.
- The key-match check rejects NaN and accepts an estimate that reads as the round value at the printed precision.
- The probe refuses a missing residual series 1 and takes the disturbance exit for a disturbance that enters no equation.